A page opened while the main frame is maximised is laid out wrongly once the frame is restored. Its growing controls lose the whole difference in size; the computation page's progress pane, for example, shrinks to a small box. A page opened maximised should look the same as one opened at normal size and then maximised. On restore, every control should return to where the normal size puts it.

The cause is in how anchoring measures margins. AnchorControl takes each control's distance from its anchor points against the window's present client size. A page is created straight onto the frame's page area, which is the whole screen when the frame is maximised. Its controls, though, are still where the template put them for the dialog's own size. So the margins soak up the extra room, and on restore the growing controls lose it. I will not resize the window to the template size before initialising. Instead, I will make the resizable dialog, while it handles the init-dialog message, anchor against the template's client size. When that is done, and if the client size differs and the dialog has initialised, it arranges the layout for the real size. A null template leaves the laid-out size at zero, so anchoring falls back to the client size.

GrowForPage already works out that template size inline, from the font face (defaulting to "MS Sans Serif"), the point size and the dialog base units. The dialog code now needs the same size, so I am moving that computation into one shared function that both places call. GrowForPage then holds a Size, and the width and height arithmetic uses cx and cy. The test should go through the pages twice for each one. First, open it at normal size, maximise, and compare its controls with the page opened while maximised. Then restore, and check that every control sits where the template puts it.